Building the zipcode table from a large directory file is slower and heavier on memory than it needs to be. Every building allocates a fresh joined string just to find which run it belongs to, and every old postal code is kept as text and then reparsed. Grouping and the old-code list should work the same, but with less work per row on files of millions of lines.

Right now BuildingRuns::Add builds a QString key for each building. For a lot it joins zipcode, sido, gugun, lot.dong and lot.ri with a 0x1F separator and a trailing "1" or "0" for 산. For a road it joins zipcode, sido, gugun, building.dong and a flag for 지하. It then hashes that string in roadIndex_ or lotIndex_. That is several concatenations and at least one heap allocation per key, and a row can make two keys, all made only to be looked up.

I'll replace the string with a small Key struct holding the five QStrings and one bool, with operator== and a qHash built on qHashMulti. The fields are implicitly shared, so building a Key only copies pointers. RunOf takes the Key by rvalue and moves it into the index when it inserts. The road key leaves ri empty and uses the bool for 지하. The lot key uses the bool for 산, so the two indexes keep their separate meanings. Comparing fields directly also removes any concern about the separator appearing inside a field.

The old code gets the same treatment. Lot::oldZip becomes an int, -1 when unknown, and OldZipOf parses NNNNNN or NNN-NNN straight into a number. Add then only checks oldZip >= 0. Before, it split "NNN-NNN" apart again; since the old value was first three digits × 1000 plus the last three, the stored oldCodes_ values stay the same. The source tests now print oldZip as six zero-padded digits, so "210-820" in the file comes out as 210820. Those tests should also keep checking that a five-digit code counts as none.